The tokenized-text test file does not match the project's formatting style. The expected-format table in the ReadsFormats test has uneven spacing between its aggregate initializers. The cases table in ShowsLiveFormattedValues packs several source/shown pairs onto each line with hand-aligned padding. The closing namespace comment uses two spaces before the `//`. Anyone who runs the formatter over the file gets unrelated whitespace churn, and the crowded case table is hard to scan or extend. The file should look exactly as the formatter would leave it, with no change to any test's meaning.

Today the `expected` array in ReadsFormats puts its first row of initializers with single spaces after each comma. The formatter wants the columns aligned with the second row, so `{true, 5, 2},` and `{false, -1, 1},` need extra padding to line up with `{true, 0, -1},` and `{false, -1, -1},` below. In ShowsLiveFormattedValues, the `cases` array holds fifteen source/shown pairs spread over five lines with manual column padding. The formatter does not keep that grid. Because the list ends with a trailing comma, it breaks the list one element per line. The file also ends with `}  // namespace` using two spaces, while the configured style uses one space before trailing comments.

I want to reformat only and not touch any values. Every pair has to survive unchanged and in the same order: "{{v.f}}" → "2.500000", "{{v.s|3}}" → "  0", "{{v.i|04}}" → "00-5", "[{{v.s}}|{{v.i}}]" → "[abc|-5]", "{{v}}" → "", and the rest. The `expected` struct rows must also keep their `zeroFill`, `width` and `precision` triples. One option is to keep the compact grid and shield it from the formatter with off/on comment markers. I prefer accepting the one-per-line layout, because it makes each case easy to diff and add to, and it avoids tool-suppression comments.

Nothing outside this file needs to change for this, although other files may get the same treatment. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The only concern is keeping the string literals exactly the same, especially the ones with meaningful whitespace such as "   2.6" and "  0".